Replacing a file over SFTP is fragile today. The old version on the server is deleted before the new one takes its name, so a failed rename leaves neither in place. The replacement also loses the old file's permissions, and a folder with the file's name gives an unclear error. If two files in one list share a name, the second silently overwrites the first. And when a host key differs on a port other than 22, the suggested ssh-keygen command names the wrong entry. Replacing should never lose the earlier version, should keep its permissions, and should report each case clearly.

Right now the SFTP path in send uploads to a temporary name and then runs two post-quote commands: "*rm" on the final name and "rename" of the temporary file onto it. The removal comes first because OpenSSH will not rename onto an existing name. If the rename then fails, the earlier version is already gone and the new one sits under its temporary name. The new file is also created with whatever permissions the server's umask gives it, so an executable script or a file deliberately kept private loses its mode on every upload.

To keep the mode I first need to know what the folder holds. I will list the folder once per run over SFTP, collecting the body with a small write callback, and keep the parsed result in m_remoteFiles. run() resets it. The listing is in the "ls -l" form that OpenSSH writes, so parseListing skips the mode, links, owner, group, size and three date fields, then takes the rest of the line as the name, cutting a link's " -> target". From the mode string it keeps the type character. For regular files it also works out the permission bits, handling the s/S and t/T letters for set-id and sticky. A line whose mode letters it cannot read gives no mode. A missing folder is not an error, since it holds nothing. Other listing failures abort only when they would fail everything anyway, such as a cancel, a fatal error or a bad host key.

For the replacement, I try the plain rename first, because SFTP 5 and later servers replace in one step. Before that, when the earlier file has a mode, I set CURLOPT_NEW_FILE_PERMS to its low nine bits and add a "*chmod" with the full mode, since the umask may narrow the creation mode. If the rename fails with a quote error and the earlier entry is a file or a link, I fall back to a sequence that never leaves the name empty. The old file is renamed aside to ".name.previous", the new one is renamed in, and the aside copy is removed. If the second rename fails, the old one is renamed back. If even that fails, the message says where the earlier version now is. Once this sequence starts, a cancel must not interrupt it halfway, so the transfer's cancel pointer goes to a flag that is always false. If the name belongs to a folder, the quote error is reported as a folder being in the way.

Every request on the connection now needs the key-retry loop that today wraps only the upload. So I pull it into a lambda, perform, used by the listing, the upload and each command batch. Post-quote and quote lists must be cleared after each perform so they do not run again on the next request.

Separately, run() should refuse a second file whose remote name equals an earlier one in the list. It should count the skipped file's size as done and give a "not sent" result, because sending it would overwrite the file just uploaded. For the host key mismatch, known_hosts stores non-22 ports as "[host]:port", so the suggested "ssh-keygen -R" needs that quoted form.

The tests should cover several cases. A duplicate name in a list is refused after the first file arrives, and the server keeps the first file's bytes. Over SFTP, a replaced file keeps its permissions. With the SFTP server started with options that refuse renames, the earlier version must still be there afterwards, and the message must say so. That needs the test SSH server to accept sftp options.